The About and Disclaimer dialogs find the window to centre over through a process-wide "main form" registry. That global hidden state is fragile and hard to test. Callers should say which main window a dialog belongs over, and dialog placement should follow from that alone.

Today TfrmAbout's constructor takes only the context and a parent. FormCreate calls CenterForm(*this), which reads the main window from a static registry that the main window has to fill in through SetMainForm. ShowModally also pulls MainForm() to repaint it and to make the dialog transient. So placement depends on registration order and on global state. I'll remove the registry and pass the window explicitly. ShowAbout and ShowDisclaimer take `main`, and ShowModally forwards it as the trailing constructor argument. The header adds a `const QWidget* over` before `parent`, and FormCreate hands it to CenterForm(form, over). Making `over` the parent instead would be wrong, because the main window is not the dialog's owner. The dialog stays parentless and is only made transient for it. A null `over` leaves the dialog where it is.

TfrmDisclaim needs the same constructor change, and callers of ShowAbout and ShowDisclaimer must now pass the main window. Probably the main window's own SetMainForm call goes away too, which still needs a look. While in the About and Disclaimer dialog sources, I'll wrap their button and link handlers with platform::Guarded. A test should pin that a dialog built over a given rectangle lands at CenteredOverClamped of it, and that with null it doesn't move.